While the duration pull is under way, its arm hangs from the paw's place, yet the pill still paints its paw end there, so an edge of the pill shows beside the arm. That end should stay empty until the arm has drawn back up, keeping the pull clean to look at.

Right now PawStatusView always paints the whole pill. The view knows its outline through pillPath(), and its state holds dark, opaque, hovered and pressed, among other things. Nothing tells it that a pull is showing. When the arm passes over the paw's end, the rim of the pill peeks out beside it. I give the view a lifted flag with a setter that returns early when the value does not change, and otherwise calls update(). I also add shownPath(): it is the pill unless lifted, and the pill minus a barHeight circle at the left end when lifted. paintEvent clips to that path while lifted.

I clip the painting rather than changing pillPath() itself, because pillPath() describes the real outline, and callers such as the window mask probably depend on it. The window also needs a matching setPawLifted that forwards to the view. The coordinator drives it from PullOverlayModel::changed using isShowing(), so the paw returns only after the arm has drawn back up. Tests should pin that shownPath() equals pillPath() when not lifted, that it leaves the paw circle empty when lifted, and that setting the same value twice does not repaint.